The per-transfer state that the FTP client keeps (the data connection, whether the transfer command was accepted, the final reply, the announced size, the capture and replaced paths, and so on) has lower-camel field names. The rest of the class uses capitalised member names, such as TimeOut, OnSuccess and ParseList. The size-check struct that download callers fill in has the same mismatch. Please bring these field names in line with the class's naming style. Behaviour must not change at all. Any code that fills in a size check will have to use the capitalised names.

The client keeps everything about one listing, download or upload in FData, a TDataOperation that RunDataOperation resets to a fresh value at the start. Its fields are named connection, phaseStarted, dataConnected, endedByServer, finalReply, check, announcedSize, dataError, capturePath and replacedPath. The protected TSizeCheck that RetrieveChecked takes has restOffset and wholeSize. All other members the class exposes or uses read in capitalised form: TimeOut, OnSuccess, OnTransactionStop, ParseList, and the F-prefixed fields. The nested enum's values (None, AbortReply, ControlClosed) are capitalised too. So these two structs are the odd ones out. Code like FData.check.restOffset next to FTotalBytes reads as if it followed two conventions.

I am renaming every field of both structs to the capitalised form: Connection, PhaseStarted, DataConnected, EndedByServer, FinalReply, Check, AnnouncedSize, DataError, CapturePath, ReplacedPath, RestOffset and WholeSize. The types, default values (-1 for AnnouncedSize and WholeSize, 0 for RestOffset and DataError, TEnd::None), member order and trailing comments stay as they are. No logic changes.

I considered wrapping the fields in accessors instead. But TDataOperation is a private aggregate that is rebuilt with TDataOperation{} for each operation, and TSizeCheck is a plain value that callers fill in. Accessors would add bulk without adding meaning. A straight rename keeps them as simple aggregates. Local variables such as stalled, ended, finalCode, have, expected, partial and replaced keep their lower-camel names, because locals follow that style throughout the file.

The rename has to reach every use. In this file that covers the byte counters, Abort, RunDataOperation and its catch blocks, JudgeDataOperation, CheckDataComplete, NoteAnnouncedSize, TransferData, the download-target preparation and its commit and discard, SendPort, AcceptDataConnection, ReceiveListing, FinishDataOperation, TakeRefusal, and the two after-transfer helpers. Outside it, the header declares both structs and the inline DataConnection() accessor. EndTransferForServer in another source file reads Connection, DataConnected and EndedByServer, and sets EndedByServer.

Comments that name a field need updating as well. The header comment on TSizeCheck mentions restOffset and wholeSize. The comment on the replaced path refers to capturePath. I will make them match, so a search for the old names finds nothing. TSizeCheck is protected and passed to RetrieveChecked, so any subclass or caller that sets its fields by name will stop compiling until it is updated. Positional brace initialisation would still build, but that needs a look before I call the work done.

The compiler is the main check here. Any missed use of an old name fails the build, so a clean build across the whole project is the first thing to confirm. The existing transfer tests should then pass with no edits apart from any place that names the size-check fields. The behaviour they already cover has to stay exactly the same:
- a download that replaces an existing file keeps the old file until the commit;
- a resumed download counts its offset toward the expected size;
- a non-2xx final reply fails the operation;
- a timeout before the server connects is treated differently from a stalled data connection.

A final search for the old lower-camel field names catches anything the compiler could not see, such as comments and strings.